When an abonent file (phone or Ethernet list) has a NUL byte inside a text value, such as a user name or phone code that someone has hand-edited or damaged, the loaded entry's slot can hold whatever came after the NUL. Every other reader of the slot stops at the first zero, so those trailing bytes never show, yet they still sit in the record. Two files that look the same then load into different memory. A NUL should end the text, and the rest of the slot should be zero, just as if the value had ended there.

ToCp1251Slot today converts the text to Windows-1251, copies up to size − 1 bytes into the slot and zero-fills the remainder. It returns false only when the text was too long or held characters outside the code page. If the converted bytes contain a NUL, the bytes after it are copied anyway. FromCp1251Slot and any other reader stop at the first zero, so that tail is invisible yet still stored. A value like "Abc\0junk" therefore gives a slot that differs from one written from "Abc", even though both read back as "Abc".

The fix belongs in ToCp1251Slot, not in the abonent file readers. The slot writer is the one place that knows the slot format, and every path that fills a slot goes through it. I take the index of the first NUL in the converted bytes and treat that as the text's length before clamping to the room. The zero fill then covers everything from that point on. The function should also return false when a NUL was present, because the text did not survive whole, the same way it reports a cut or an unmappable character. The header comment needs to say this. An edge case is a NUL that lies past the room: the cut at room already drops it, but the result is still false. A NUL in the first position gives an all-zero slot.

Tests go at two levels. The Cp1251 slot table gets a case where "ab\0cd" in a 6-byte slot becomes "ab" followed by zeros, with the result false. The abonent file test writes a name and a phone code, each with an embedded NUL, for both the FON and ETHERNET sections. It checks that the entry reads back as "Abc" and "12", that the bytes after the text are zero, and that the whole list is byte-identical to one loaded from a file without the tails.